The radial tower menus misbehave near the battlefield's edges. When a spot sits close to an edge, the build menu and the tower menu do not open away from it. Near the top edge, for instance, the first entry lands above the spot, partly or fully off screen. In corners, or when a spot hugs an edge, entries and their ability marks or prices get cut off and can't be read or clicked. Every entry, with its marks above and its price below, should stay fully on the field and open into it. Entries must also stay far enough apart that a click picks exactly one.

Today Layout picks a half-circle arc when the centre is within 150 of the top, left or right edge or below y = 650, and scales the radius by 1.3. The chosen arcs are wrong. On screen y grows downward, so angle 0 points right and 90 points down. For centerY < 150 the code uses 270..450, which sweeps from straight up through right to straight down. That is the right half, so the first entry sits above a spot that is already near the top. The existing LayoutAndHits test even pins this: with the spot at y = 100 it expects entries[0].y near 100 - 104. The other three edges are rotated by a quarter turn in the same way. The bottom edge gets the left half, the left edge the lower half and the right edge the upper half.

The first fix is to swap the arcs so each one faces away from its edge. The top edge gets 0..180, the lower half. The bottom edge gets 180..360, the left edge 270..450 and the right edge 90..270. The top-edge expectation in LayoutAndHits then becomes two entries level with the spot: entries[0] at x = 500 + 104 and entries[1] at x = 500 - 104, both at y = 100.

That alone is not enough. In a corner both an x and a y condition fire, and the later x check overwrites the arc, so only the sideways direction is honoured. A spot at y = 20 is also a problem even with the correct lower half-circle. Its end entries sit at the spot's own height, and an entry needs room above its centre for the ability marks. I could add special quarter arcs for the four corners, but that still fails for spots very close to a straight edge. Instead I keep the arc and then measure the bounding box of all entries, including their full visual extents. If the box pokes past an edge, I translate the whole menu back in by the overflow. A single uniform shift keeps the arc's spacing intact, so entries cannot collapse onto each other as they would if each were clamped on its own. In a corner the shift also pushes the menu off the second edge, so the mean ends up away from both. Hit testing probably reads the entries' x and y, so it follows the shift without changes, but that needs a look.

This needs named sizes for what an entry covers. I'll add kEntryHalfWidth, kEntryAbove and kEntryBelow on VardTowerMenu, alongside kMarksAbove and kPriceBelow, with a comment that the disc is 64 wide. I'll also add kFieldWidth and kFieldHeight (1024 by 768) on VardMap rather than repeating bare numbers. The drawing code should probably use the same extents, which still needs checking. An empty menu returns early, and the single-entry BuySpot case has to stay finite.

The new test builds a four-entry build menu and a five-entry tower menu on spots near each edge and in each corner. It also covers a spot at x = 140, one at y = 645 just inside the threshold, and an interior spot. For each menu it checks that every entry's box lies within the field, with a small tolerance. It checks that the entries' mean moves more than 10 pixels in the away direction along each axis where one is given. It checks that every pair of entries is more than 64 apart, so a click resolves to one entry.

The y = 645 and interior cases have no away direction. They only confirm that the in-field clamp and the spacing hold when no edge arc is chosen. At 645 the normal radius may still push the price past the bottom, and only the shift catches that.